The zip entry table keeps a private natural-order comparison that duplicates the project's shared one and may drift from it. Natural sorting of entries should follow the shared behaviour. The tests should also confirm that entry-name comparison folds every code page 1252 letter.

Today ZipCompareNatural skips leading zeros, compares digit runs by length and then by bytes, and folds other characters with Fold. Its only caller outside the tests is the natural lambda in SortRecords, which passes "" for a null name. I want that lambda to call StrNaturalCompareNoCaseA from text/Match.h instead, and to drop ZipCompareNatural, its header declaration and the now-unused IsDigit helper. Entries would then sort the same way as other natural-ordered text. I still need to check that the shared function accepts null names, since the lambda would hand it a->name and b->name directly.

Once ZipCompareNatural is gone, its digit-run test goes with it; the shared function's own tests should cover that behaviour. I will turn the remaining test into one on ZipCompareNames. It keeps the Ä/ä and '\' versus '/' check and the length check, and adds the 1252 capitals Š, Œ, Ž and Ÿ against their lowercase forms. It also adds × against ÷, which sit in the letter range but are not letters and must stay unequal.